The file-statement test fixture carries its own machinery. It builds a temporary directory from the process id and the test names, and it removes that directory itself. It also has private helpers to look up variable addresses, reach the string store, run a line through the dispatcher, read the last message, and read and write files. Much of this repeats what other fixtures and the shared bench already need. The fixture also depends on interpreter members such as CloseAll and ExecLigne, and those are moving to free functions. The fixture should lean on the shared test support, so that file tests stay short and keep compiling as the interpreter is split apart.

Today BancFichiers does a lot in SetUp. It names a directory under the system temp path after the pid, the suite and the test, wipes it, creates it and switches into it. TearDown calls B.It.CloseAll(), restores the old current directory and runs remove_all. Alongside that sit Adresse, Chaine, Execute, DernierMessage, Contenu and Ecrit. Three of them reach into interpreter internals: ChercheSymbole, TableSymboles, Chaines, ExecLigne. The screen fixture and the random-program tests keep similar copies. Now the interpreter is being cut into a machine plus free functions such as Exec, ExecLigne, PreAnalyse and CloseAll, and every one of these copies breaks.

Rather than patch each copy, I want one home for each concern. The directory's lifetime goes to a temporary-directory object from support/Dossier.h. It is held as a member, so construction and destruction handle the create and remove steps. SetUp and TearDown then only save, change and restore the current path. Reading and writing files probably also come from that support header, as LitFichier and EcritFichier. Variable access, line execution and the last message move onto Banc, so tests call B.Chaine, B.Entier, B.Execute and B.DernierMessage. The fixture keeps only Declare, because its ASSERT belongs in a test body. I include eval/Fichiers.h for the free CloseAll, and I drop unistd.h, fstream and sstream.

One edge case matters. CloseAll now returns a result, and some tests end with a channel whose last write fails. TearDown must only close the files and must not fail the test, so it casts the result to void and a comment says why. Inside a test body the result is meaningful, so the tests check it with EXPECT_TRUE.

Member order also needs care. Dossier is declared after B, so it is destroyed before B. TearDown has already closed the files and left the directory by then, so removal should work. The file tests, the random-program tests and the screen fixture all have to switch to the new helpers. The existing file tests should keep pinning the same byte contents and the same file names.